When a fetch starts on an HTTPS URL, the HTTP client still follows a redirect to a plain HTTP address, so a request that began over TLS can finish in plain text. Such a redirect should fail with an error instead. Redirects that stay on HTTPS must still be followed, and a plain HTTP request may still be redirected up to HTTPS. Tests also need a way to make the client trust a certificate authority of their own choosing, such as a local test certificate, without changing how the system's trust store is used when nothing is set.

Today `CurlHttpClient::get` limits the starting URL to "http,https" through CURLOPT_PROTOCOLS_STR and sets CURLOPT_REDIR_PROTOCOLS_STR to the same "http,https" for every request. With FOLLOWLOCATION on and up to 10 redirects, an HTTPS request that gets a Location pointing to http:// simply carries on. I want the redirect protocols to depend on how the request starts: "https" only when the starting URL is HTTPS, and "http,https" otherwise, so the upgrade from HTTP to HTTPS keeps working. libcurl applies the setting to every hop of the transfer, so a chain such as https → https → http is also stopped, not just the first hop. Another approach would be to turn off automatic following and check each Location myself, but that duplicates redirect handling libcurl already does. A single per-request option is enough.

Deciding whether a URL is HTTPS needs care. libcurl reads the scheme without regard to case, so "HTTPS://..." has to count as HTTPS too. I will write a small helper in the anonymous namespace that compares the first characters against "https:" after folding ASCII upper case to lower case, and returns false for strings shorter than that. A URL without a scheme, or with some other scheme, falls back to "http,https". Those URLs are still limited by the existing protocols setting, so nothing becomes wider than before.

To test this I need a local TLS server whose certificate the client trusts. So when the options name a certificate authority file, I pass it as CURLOPT_CAINFO; when the field is empty, the client keeps libcurl's default, and peer and host verification stay on either way. The test should check three things: a redirect from the secure server to a plain server fails with a PlatformError and the plain server receives no request; an HTTPS-to-HTTPS redirect ends with status 200; and an HTTP-to-HTTPS redirect still ends with status 200.